The test harness has no way to run the project's shell helpers from `scripts/comun.sh` and get their result back. We want to run a bash snippet with those functions loaded, get its trimmed output, and know whether it failed, so drills can prepare or inspect state using the same shell tooling.

Right now this harness file has helpers like `lanzaCaja`, which starts a till process from this same program, and `nombreResultado`. Nothing in it runs a bash snippet. The project's shell functions live in `scripts/comun.sh`, and a drill that wants them would have to build its own QProcess each time. I'm adding `shell(guion, ok)` next to them and declaring it in the header. It runs bash with `-c`, first doing `set -e` and sourcing `comun.sh` from `QUELVO_RAIZ`, then appending the caller's script. I merge stdout and stderr so that a failure's message comes back in the returned text.

`ok` is true only when three things hold: the process finishes within 300000 ms, it exits normally, and its exit code is zero. A timeout or a crash therefore reports failure instead of passing silently. With `set -e`, a failing command in the snippet that is not tested by a condition ends the run early and sets `ok` to false.

I return the output trimmed, because callers will mostly compare single values. One caveat: the path is quoted with single quotes, so a root containing a quote would break the script. A test should pin down three cases: a snippet that echoes a value returns that value with `ok` true, a failing command sets `ok` to false, and a function from `comun.sh` can be called.